When the teacher turns on "Silbenfarben", the exercise strips are meant to show the syllables of each noun. The printed worksheets, both the on-screen preview and the paper, still print nouns as plain text. Printed nouns should carry thin black arcs under their syllables while the switch is on, and stay unchanged while it is off.

The worksheet frame prints nouns with a plain text call on the surface. The program can now report syllable breaks for a noun: it gives nothing while the switch is off, and nothing while the patterns are still loading unless the caller asks to wait. The wordstrip code draws the arcs. I'll add one helper on WorksheetFrame, printNoun(surface, x, y, noun, paper). It prints the text at x, y and then, if syllableBreaks returns breaks, has wordstrip::syllableArcs draw under it. Putting this in one place keeps the learning-card sheet and the writing sheet consistent. It also avoids copying the optional-breaks check into each sheet.

The paper flag matters. Printing cannot come back later, so paper waits for the patterns to load. The preview does not wait; it gets its arcs on a later drawing, once loading has finished. The print routines that now call text directly probably need to switch to printNoun; that still needs a look. Tests should check that, with the switch off, the recorded drawing ops are exactly the plain text. With it on, arcs should appear under "Ameise" at the noun's top-left position, for both the preview and the paper on both sheets.